The rule for writing numbers in user-facing text is implemented more than once. Non-negative numbers get a leading blank, as in " 3" and "-15". The measurement workflow file carries its own private helper for this, and the default slot name builder spells the same rule out inline. If the convention ever needs adjusting, each copy has to be found and changed separately, and they can drift apart. I want one shared definition of number text that all these message and name builders use. The visible output of every current message and default slot name should stay exactly as it is.

In the measurement file, an anonymous-namespace helper plainNumber(int) returns " " plus std::to_string(n) when n >= 0, and just std::to_string(n) otherwise. It is used to append a result code to t.getDataError in lightPress, MeasureSlot and MonitorLight, and to put the fault code inside parentheses after t.calcError. DefaultSlotName in another file does the same thing inline. It builds kSlotNameWord plus " " when slot >= 0, then std::to_string(slot). The problem is not wrong output. The convention lives in two places with nothing tying them together.

I'll add NumberText to a textrules/NumberForms header and use it in both places, then delete plainNumber. I could instead move plainNumber into a shared header under its old name, but the slot name isn't a "plain" message number. A neutral name in a text-rules module fits better, since other number formats may join it there later. In DefaultSlotName, the std::string wrapper around kSlotNameWord can go, because NumberText returns a std::string and the concatenation already yields one. That probably depends on kSlotNameWord being a character array or a std::string, so I'll check its type. In the calcError line I keep the std::string wrapper, because "(" follows directly and t.calcError may not be a std::string.

The edge cases come from the condition n >= 0. Zero has to get the blank. Negative values, including the most negative int, have to get no blank, and only std::to_string's minus sign. A unit test on NumberText should pin down 0 → " 0", 3 → " 3", -15 → "-15", and the most negative int. A second test should check that DefaultSlotName(0) and a positive slot still give the word, then a blank, then the digits. After the switch I'll search for any other inline copy of the rule, such as `>= 0 ? " " : ""`, and move it to the shared function too.